Taking the whole grid's highlight off now also clears the tags from cells that are no longer base cells of the shown range: a cell that an area merged since now covers, and the row the floating footer has taken. The sequence model still untags only the shown bases and the hidden rows, so it disagrees with the grid, and two new sequences (highlight, merge, highlight off; highlight, footer, highlight off) would report false faults. The model should match the grid. It should also treat an area that shows only in the footer's row consistently when a sort splits areas and when it reads back the grid's merges.

Today the model's HighlightStep, when turned off, walks the shown base cells of the data rows and then strips highlights from every cell of the hidden rows only. Two cases are missed. A cell that was tagged and then covered by a merge keeps its tags in the model. A data row that the footer has taken keeps them too. The grid now untags both, so the model has to as well. I widen the second loop to rows that are hidden or whose DisplRow is at or past FirstDataRow. That reaches the covered cells inside data rows and also the footer's row. Running RemoveHighlight again on bases the first loop has already cleaned should be harmless, because it only takes tags off, but I still want to confirm it is idempotent. I also rewrite the comment above the step so it states the wider reach.

Once the footer can hold an area, that area needs care in two places. The first is SplitForSort, which takes apart every tall shown area. An area whose first shown member displays past LastDataRow, meaning its other rows are hidden and only the footer's row shows it, lies outside the rows the sort reorders, so the sort would not split it. I skip such areas instead of erasing their TSplitM entry and splitting them.

The second is TakeMerges, which clears the Area of every shown cell and then rebuilds the areas from the grid's spans. A footer-only area shows as a single cell with no span, so the rebuild cannot recover it and the model would lose it. I collect the ids of those areas first, computed the same way, and leave their cells' Area untouched when clearing. No step that reads the grid's order moves them, so keeping them is right. Deciding this from ShownMembers().front() seems enough, since a footer-only area's shown members all sit in the footer.

Tests should pin both new sequences. After a highlight, a merge of two tagged cells and highlight off, a later split must show untagged text. After a highlight, showing the footer and highlight off, hiding the footer must give the row back untagged. Both should hold for marks as well as highlights, and should end with the cells' original texts, "B" and "b".